When the user opens a picture with Ctrl+O and the Pictures folder does not exist, the file dialog receives a missing folder as its start. That path can end up typed into the dialog's name box as a file name. In that case the dialog should start in the home folder instead. The window also needs a way to go back to the standard picture, the way it looks on a first start, with the earlier choice forgotten.

Today `openPicture` fills `pictureFolder` from `QStandardPaths::writableLocation(PicturesLocation)` the first time, then passes it straight to `pictureChooser`. That location is returned whether or not the folder exists. A dialog handed a path that isn't a directory probably treats it as a file name, so the user sees a bogus name in the box. I'll check with `QFileInfo::isDir` and fall back to `QDir::homePath()` only for the start I hand over. I'll leave `pictureFolder` untouched, so later dialogs still start where the last picture was chosen. The test should run "opened" with and without `home/Pictures`. It should check that the offered folders are the Pictures folder twice, or the home folder twice when Pictures is missing, then the chosen folder twice.

I also want a `useStandardPicture` for returning to the default. It deletes the current texture under `makeCurrent`, clears `texture` and `textureTried` so the next frame loads again, and routes through `choosePictureSource` with `Kind::Standard`. It keeps the interval and shuffle so only the picture choice is forgotten. How it gets reached from commands or the menu still needs a look.